The clock sync-mode test now breaks because the client writes an identify line, "E", to the log before the clock's lines. The test should judge reading and setting the clock only by the clock's own lines and the enquiry, so the new identify step does not break it.

Today the test waits until the log's last line is "Z". It then takes the whole log as a const vector. It decides "read" by whether the first line starts with "A read", and "set" by whether any line starts with "A set". Once an identify exchange that logs "E" comes before the clock handling, lines.front() is probably "E" rather than "A read". So read comes out false for every case and the expectation against c.read fails wherever c.read is true. The fix is to make the vector mutable and drop every "E" entry with std::erase before checking.

I could instead skip exactly one leading line. But that ties the test to the identify happening first and once, which is the order I want the test not to depend on. Removing every "E" leaves the order of the rest intact, and it is what a comment should say. One thing still needs a look: whether any clock line could ever equal "E" exactly. The A-prefixed lines and the "Z" marker checked here cannot, but other entries might. The test still pins down that the first non-identify line is the read and that a set happens only when the sync mode and the 30-day rule call for it.